Converting a tool table into a library currently walks the text several times: once for the encoding check, once for the row-width check, and once more to read the rows. Every field is also copied into owned strings, and numbers are then re-rendered from bare doubles. On large tables this wastes time and allocations. I want a single pass that reports both kinds of whole-table flaw, and rows handed to the caller without copies. Each row should carry each number's value and, where it is plain, the digits it was written with. The output must stay exactly as it is today.

Today `read_tool_row` fills a `tool_record` from a vector of `std::string` fields. It assigns the trimmed number and description into owned strings and keeps only the `parse_number` double for the Z offset, diameter and rpm. The width check lives in a separate `check_tool_table_rows`, and the UTF-8 check is a further walk over the bytes. A conversion therefore reads the whole table up to three times and allocates per field, and the library renderer has to rebuild decimal text from a double it already had digits for.

My plan is to find the table's flaws in one walk: a `table_flaws` result holding the first invalid UTF-8 offset and a message for the first row that is too wide. Rows are then handed out through `for_each_tool_row` as a `tool_row` with string views and `table_number` fields. I keep `for_each_tool_record` as a copying wrapper so existing callers and `read_tool_records` behave as before. I prefer one combined scan over keeping two cheap scans because both must follow the same quoting rules. A comma or newline inside quotes must not count as a field or line break, and doing this once means the two checks cannot disagree. The UTF-8 check stays optional, because some callers only need widths.

The edge cases matter. The scan must not stop at the first wide row: a later bad byte still has to be reported at its real offset. The header may be any width but its bytes still count for encoding, including a truncated multibyte sequence at the end. A quoted field spanning lines must still yield the line where the record starts. A trailing comma adds a field. For numbers, "3.50" should keep significand 35, " .5 " should read as 0.5 after trimming, and "1e3" should give 1000 with no digits kept. A doubled quote in the description must come out unescaped, and that view lives only during the callback.

The tests should pin down all of these cases. I will also drop the old byte check from the fuzz harness, which should now compare only `find_invalid_utf8` against its reference.